Several test sources no longer match what the project's formatter produces. In the trace folding tests, some exchange tables pack several entries per line. The `ExchangeRecord` initializer wraps its arguments by hand. The suite instantiation is split across two lines, and `struct stat status {};` has a stray space. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what any test does or expects.

The trace tests define `run_cases`, a table of runs. Each has a name, a list of exchanges (time offset, duration, request, reply, an optional failure flag, optional discarded bytes) and the lines expected in the file. In a few cases, such as "ADifferentRequestEndsTheRun", "AFailureEndsTheRun" and "AnExchangeThatThrewBytesAwayIsNeverFolded", the exchange list puts two or three brace entries on one line and the rest on the next. That is a hand layout. The formatter does not keep it: once a braced list has to break, it puts each element on its own line. The same applies to the `ExchangeRecord` built inside `AreFoldedInTheFile`. Its six arguments are wrapped two lines deep today, and the formatter wants one argument per line, aligned under the opening brace.

`INSTANTIATE_TEST_SUITE_P(Trace, Runs, ...)` runs the other way. The whole call, including the name-generating lambda, fits on a single line within the configured column limit, so the formatter joins the two current lines into one. In `ANewFileIsPrivateAndAnOldOneKeepsItsModeAndLines`, `struct stat status {};` loses the space before the braces. The formatter treats that as a braced initializer on a declaration, not as a struct body.

I want the result to be exactly what the formatter emits, not my own tidier layout. The point is that running the tool afterwards changes nothing. Hand-adjusting to "something close" would just recreate the churn. I will run the formatter over the test files rather than edit by eye. That also catches the other test sources that drift in the same ways. In the UTF-8 test, adjacent string literals such as `"a\xFF" "b"` get split across lines, and the instantiation is re-indented. In the registry test, the `COMMAND` macro's continuation backslashes stop being column-aligned. In the driver test, the `<limits>` include moves into sorted order and the `OneCommand` instantiation is re-indented.

Adjacent literals need one check. Splitting `"a\xFF"` and `"b"` onto separate lines keeps them adjacent tokens, so they still concatenate to the same bytes. The split itself does not matter: the `\xFF` escape only has to stay in a separate literal from the following `b`, or the compiler would read a longer hex escape. As long as the formatter keeps the literals as distinct tokens, the meaning is untouched. Reordering `<limits>` among the standard headers cannot change anything either. The realigned macro backslashes are only whitespace before a line continuation.

Nothing in the trace file's logic moves. Every `run_cases` entry keeps the same values in the same order. The expected lines are untouched: raw string literals such as the `R"x(...)x"` NetworkError lines stay byte-for-byte, and the `ExchangeRecord` fields are passed in the same sequence. The test names produced by the instantiation lambda stay the same because the lambda body is identical. The formatter configuration itself probably does not need touching. It is already what produces these layouts.

No new test is needed, since behaviour is not meant to change. What pins it down is the existing suite. It should build and every parameterized case should still run under its current name with its current expectations. A second formatter pass over the files should be a no-op, which is what confirms the files are now in the formatter's canonical shape.